The settings dialog test checks the stored locale by reading the hard-coded string "general/locale" from QSettings. If the group or key name ever changes, this test drifts from the application without noticing. It should build the stored key from the same shared definitions the application uses.

Today the LanguageListAndStoredLocale test applies the dialog and then compares QSettings().value("general/locale") with the selected locale. That path is typed out by hand. The application itself probably names its settings through settingsKeys::general and settingsKeys::locale, and other tests and the startup high-DPI check are moving to a shared helper, storedKey(group, key), that joins a group and a key into the raw QSettings path. If one of the two spellings changes, the test would keep reading a stale key and would fail, or would pass for the wrong reason.

I'll swap the literal for storedKey(settingsKeys::general, settingsKeys::locale) and include the settings_group and settings_keys headers. The assertion should keep the same meaning: after Apply, the raw stored value equals c.selected. It should still go through plain QSettings rather than through AppSettings, so it keeps checking what is actually written to storage. Nothing else in this file needs to change. I should check that storedKey gives exactly the old "group/key" form so the test still passes against existing stored data.